When the screen is too small for the console grid, even at the smallest legible font, the window is still as large as the whole grid and runs off the screen. The last lines of a run, such as "Done" and the empty cursor row below it, fall outside the visible area and cannot be read. The console should always produce a window that fits on the screen. If the grid is too big, the window should show as many whole cells as fit and keep the row the output is being written to in view.

Today `Create` sizes the off-screen surface to the whole grid (`width_` by `height_`) and passes those same dimensions to `CreateConsoleFrame`. The font shrinks to fit the screen, but only down to a floor. Below that floor the window is simply larger than the screen. `CopyToWindow` copies surface rectangles to identical window coordinates, and Expose repaints from identical coordinates, so the window is always a one-to-one view of the surface starting at row 0. On a short screen, the rows near the cursor are the ones that end up off-screen.

The fix is to make the window a viewport onto the surface. In `Create` I can work out how many whole cells fit in the screen area. I clamp that to at least one cell in each direction and to at most the requested columns and rows. The window is then created at that cell size. The surface stays grid-sized, because every step is drawn in grid coordinates. Shrinking the surface would mean translating every step and redrawing rows whenever the view moves. Keeping the surface grid-sized means only the final copy needs an offset: `CopyToWindow` subtracts `shownTop_ * lineHeight` from y and lets X clip whatever falls outside the window. Expose events arrive in window coordinates, so the handler has to add that offset back before calling `CopyToWindow`. Columns are not followed: the window shows the first columns only, which matches how the facts are described.

The view should follow the cursor, and the cursor row lives in `grid_` on the main thread. So the main thread decides the top row. `ViewTopFor` leaves the top unchanged while the cursor row is inside the view. If the cursor is above the view, the top jumps up to the cursor row. If the cursor is below, the top moves so the cursor sits on the bottom row of the window. The chosen top travels with the steps: `SubmitSteps` stores it in `pendingViewTop_` under the mutex alongside `pending_`. It must also submit when the view moved but there are no steps, so the early return now needs both conditions. When the grid fits, `viewRows_` equals the row count and the cursor can never leave the view, so the top stays 0 and behaviour is unchanged.

On the console thread, `ServeSteps` used to treat an empty step list as "nothing to do". That would now drop a view-only move and leave the main thread waiting. I use `stepsDone_` as the "nothing pending" signal instead. I set `shownTop_` before applying the steps so that their copies land at the new offset. If the top changed, I then copy the whole surface, because everything in the window has shifted.

`viewColumns_` and `viewRows_` belong to the console thread, but they are set once in `Create` and read later, probably published the same way as the font metrics. `viewTop_` is the main thread's record of the last top it handed over. `Facts` reports the view size and top so tests can check them, and the test helper gains a `view` command that prints them.

The tests should run Xvfb at several screen sizes, some where the grid fits and some where it does not. For each they should check that the window lies on the screen, that the reported view matches the window, and that reading back the shown cells from `viewTop` matches the grid, including "Done" and the empty cursor row. `InkMismatches` needs a view parameter for this. Very small fonts may draw round letters without a pure black pixel, so the check should be able to accept any ink as a character.